The object browser window does not behave like the other windows. It always stays on top of everything, even when the user has moved on to other work. It places itself on the primary screen by its own counter, ignoring where the main window is. It keeps its fixed designed size even when the catalogue has more columns or rows than fit. Tab also starts in the list rather than at "View".

It should be an ordinary window that the window management places and sizes like its other windows. It should be able to grow to show its columns and some of its rows, never shrinking below its designed size. Tab should go from "View" down to the list.

Today the constructor passes Qt::WindowStaysOnTopHint along with Qt::Window, so the browser floats over every other window. placeOnPrimaryScreen asks QGuiApplication for the primary screen's size, falling back to 1024×768. It hands that size and catalogue_.counter to patchlore::CataloguePlacement and moves the window there. So placement ignores the screen the main window is on and ignores any other window the application has placed. Tab order is set as table_ then viewButton_.

Placement is moving to the window director. It cascades new windows from the last one placed, or from the main window's frame, within the available area of the main window's screen. It can also grow a window in place with growInside. That means the browser should stop placing itself. Instead it should report the size it wants, and the director decides where it goes. I drop placeOnPrimaryScreen, along with the QGuiApplication and QScreen includes it needed. In its place I add sizeShowingRows(maxRows). It asks the shared SizeShowingTable helper for the layout's size with the table showing all columns and min(maxRows, model_->rowCount()) rows. It then expands the result to at least kCatalogueDesignWidth × kCatalogueDesignHeight, so a catalogue with few or no rows never comes out smaller than designed. The viewer window gets a matching sizeShowingRows, so both can be grown the same way.

Staying on top should belong to the viewers only, and the director controls that for all viewers at once now, through setViewersStayOnTop. So I take the hint out of the browser's constructor instead of toggling it later. The comment on the tab order and the setTabOrder call change to viewButton_ then table_. With only two focusable widgets, Tab then goes from the list back round to "View".

The browser test should check that the window no longer has WindowStaysOnTopHint. It should also go on checking the size it gets for the Kronos catalogue and where it appears. Every caller of placeOnPrimaryScreen still needs a look, so that it either drops the call or has the director place and grow the window.